When a job run is stopped by a termination signal, its log does not record how the run ended, so someone reading a scheduled run's log cannot tell a completed backup from one cut short. Each run's record should end with a line saying it ended because of a signal, naming the number and, for SIGTERM and SIGHUP, the name, for example "Fim: encerrado pelo sinal 15 (SIGTERM)". The graphical program needs the same guarantees as the console one: 7-Zip stops with it, no partial archive remains, and the log records the signal. Both should be covered by tests.

The console program's tests already check that SIGTERM and SIGHUP, sent while 7-Zip packs, end 7-Zip and leave no partial files or copies of the password. They rely on three helpers defined in that test file. One builds a pgrep pattern that matches 7-Zip's "a" command for the temporary folder. One runs pgrep and also checks that pgrep exists. One polls every 50 ms, for up to 20 seconds, until 7-Zip shows up, and then calls ASSERT_TRUE itself. None of these tests reads the job's log, so nothing checks that a signal-ended run is recorded.

I want the same scenario covered for the window program, run offscreen with SIGTERM, SIGHUP and SIGINT, and that test uses QTest rather than gtest. The helpers are useful there but cannot stay where they are. I'll move them into the shared test-support code next to the process and folder helpers, so both suites include one copy. Gtest assertions can't stay inside a shared helper, so the wait function will return a bool and each caller asserts in its own framework: ASSERT_TRUE in the console test, QVERIFY in the window test. This also removes a trap in the current code. An ASSERT inside a void helper returns only from the helper, and the test then goes on to kill and wait on a process whose 7-Zip never started. With the assertion at the call site, a failed wait stops the test. The pgrep-missing check must also leave the helper's gtest macros behind. How the shared version reports that still needs settling.

In the console signal test, after the existing checks, I'll read the job's log (the job path plus ".log") and require that it ends with "[pid] Fim: encerrado pelo sinal N (SIGTERM)" or "(SIGHUP)", followed by a newline and a blank line. Checking the ending, not just a substring, shows that this is the last entry and that the record is closed like a normal run's. The pid in brackets shows the line belongs to the process I killed and not to an earlier run. The test should print the whole log when it fails, so a mismatch is easy to read.

The window test is looser on purpose. It looks for "] Fim: encerrado pelo sinal N" anywhere in the log, because its loop includes SIGINT, and the name suffix for that signal isn't something I want to fix yet. It also checks WIFSIGNALED with the same signal, that 7-Zip is gone, that no "*.parcial" file remains, and that no copia.7z exists. For a normal run, the existing window test can also require "Início: job.rsg /auto" and "Fim: estado de saída 0" on standard output, and "Fim: estado de saída 0" in job.rsg.log, because a scheduled run's journal reads standard output.

The production side still needs checking: the signal handlers in both programs must write that final line before they re-raise the signal, and they must end 7-Zip first.